When several processes write to one shared SQLite home, they can end up waiting on each other: one holds the writers' turn and waits for the file, while a connection that already holds the file through an open read waits for the turn. Today a time cap on the turn breaks this tie, and writes that still find the file busy get dropped. The flood test of the shared home is skipped for this reason. A connection that is mid-read should never block on the turn, and the processes should deliver every event with none lost.

Right now `QZMSqliteTurn::take` polls the turn byte until it gets the lock or `mayGoOn` says stop. It also gives up after `kLongestWaitForTurn` (250 ms) and then lets the file's own lock decide. That cap hides a cycle rather than breaking it. The holder of the turn waits for the file's lock, and a connection with a read still under way holds that lock while it waits for the turn. So each side waits out its bound, and writes that find the file held past their wait are dropped. The real rule is that whoever waits for the turn must hold no lock on the file. In `takeTurn` I check `sqlite3_txn_state` on the handle. If a transaction is already open, I call a new non-waiting `takeIfFree` and go on. Otherwise I wait with no cap other than `mayGoOn`. The turn only orders writers, so skipping it is harmless; the file lock still keeps them apart.

`takeIfFree` has to do nothing when the turn is already held or the turn file cannot be opened. The header comment needs to state the rule. The new store test takes the turn from another descriptor while a row callback runs a write, a transaction, and a look that leads to a write. Each case must finish without waiting for that holder. The flood test can then run always, and it should expect zero dropped-event lines.